The site dialog has no way to choose a connection's encryption, and the remote port sits on the Advanced page, far from the host name it belongs to. Users setting up a TLS site cannot pick plain FTP, explicit TLS when offered, required explicit TLS or implicit TLS. When they switch to implicit TLS, they also have to remember to change the port by hand. The General page should show the port beside the host name and offer an encryption choice. Picking an encryption mode should move the port to match, for example to 990 for implicit TLS, and both values should be saved with the site.

Today the General page builds a form with the profile name combo, a host name line, host type, user ID, the anonymous box, password and comment. The port is a line edit on the Advanced page, where it is filled from `profile.port` and handed over through `AdvancedEntries`. Nothing in the dialog exposes the profile's `tls` value. A site's security mode is therefore invisible and cannot be edited there, and the port that depends on it lives on a different tab.

I want the port on the General page, in a row with the host name, and an Encryption combo directly below. The combo's four items go in the same order as the TLS values 0 to 3, so the current index maps straight to `profile.tls` with no lookup table. I will note that order in a comment. The port field gets a max length of five digits and a fixed width sized from the font's digit advance, so it stays compact beside the stretching host name. Because the host name label now sits on a row layout instead of the line edit itself, I need `buddyLabel` for it, so the mnemonic still focuses the host field.

When the user changes the encryption, the port should follow. That needs to know which mode the port was matched to, so I keep the last shown TLS value in a member. On a change I parse the current port text with `config::portFromField` and ask `config::portForEncryption` to translate it from the old mode to the new one. Then I write the result back and record the new mode. I am leaving the decision of whether a custom port is kept to that config helper, so the dialog holds no policy of its own. I still need to check that it behaves sensibly for an empty or non-numeric field. Tracking the shown mode is better than comparing against the saved profile. Otherwise several changes in a row, such as off, then implicit, then required, would each be judged against a stale starting point.

Filling the page must not trigger that adjustment. In `fill()` I set the port text, set the shown TLS value, and select the combo index while a `QSignalBlocker` holds the combo's signals. The stored port and mode then appear exactly as saved. Loading a site with a nonstandard port must not rewrite it.

On accept, `GeneralEntries` carries the port text and the combo index. This also changes other code. The Advanced page drops its port field, and `AdvancedEntries` loses its port member, which changes its aggregate initialisers. `acceptGeneral` must validate and store the port and TLS. The header needs the new members and slot. Tests and helpers that went to page 2 to set the port now set it on page 0. The fault tests that connect to plain FTP servers must choose plain FTP explicitly, because a new site defaults to required TLS.

The tests should pin down several things. The port reads correctly on the General page for each chosen site. A dialog round trip writes the same file as the editor does with the port given through general entries. A new site starts at required TLS, switching it to implicit shows 990, and accepting stores `TLS=3` with the session's port at 990. For that case no `PORT=` line is written, since the port is the default for the mode.